A crafted image can chain many disks so that each track slot's walk runs into the same slot several disks on, and then into a tail of records past the last disk that no disk's size covers. Every walk of a slot number then re-reads the same long run of headers, so opening such a file and reading its tracks costs far more than its size warrants. The reader should stop paying for those shared records again and again. It must still give, for every slot, the records, cut flag and sector data that a plain walk over the bytes gives, whatever order disks are read in and whatever image was open before.

Today the reader already avoids rebuilding a track whose walk starts where another track's did, through `ShareTrack`. That only helps when two walks begin at the same place. With chained disks the walks begin at different records and only meet later. Disk 0's walk of a slot passes disk 3's record, then disk 6's and disk 9's, and then the tail. So each walk reads every header past the meeting point again, and with dozens of disks and a tail of hundreds of records the repeated reads add up.

My plan is to keep every header the reader fetches in a table keyed by its place in the file. `HeaderAt` looks a place up by Fibonacci hashing with linear probing, and on a miss reads the 16 bytes and stores them. The table holds the raw header and nothing about the walk. That matters because a walk ends on a record's index (`i == count - 1`), on a record stating 0 sectors, at the end of the file, or at `kMaxTrackRecords`. The same record can sit at index 2 of one walk, index 1 of another and index 0 of its own. If I cached whole walks or their ends from any point, I would have to carry each walk's index along, and a shared end would be wrong for walks that reach it at a different index. Caching only the bytes keeps every decision with the walk that makes it. When the table reaches `kPlacesKept` entries, new headers are still read but no longer stored, so the table's size stays bounded. The table is emptied on `Close` next to `ClearSelection`, since a later file may hold other bytes at the same places.

To test this I need images of that shape. The image builder gets `ChainImage` and `ChainRecordOffset`. Each slot's record states 65,535 sectors, so no walk ends by its index unless the test changes it. Its data length reaches the same slot `hop` disks on, or the tail. The tail's records are all 0xFF apart from their length fields, and the file ends partway into one more header. A bounded variant uses zero-length tail records, 1,100 of them, so that walks run into `kMaxTrackRecords`.

The test compares the reader with an independent walk over the bytes that remembers nothing. For each slot it checks the count from `ReadRecordHeaders`, `TrackCutAtBound`, and each record's data position, sector count, length and ID, density, deleted and status fields. It also calls `ReadSector` for every ID the walk holds. The data must be that of the first record with that ID, and its length must be the smallest of the stated length, the 600-byte buffer and what the file still holds. The buffer is filled with 0xA5 beforehand so that stale bytes show. Disks and slots are visited forwards and then backwards, so a walk meets headers that a longer or shorter walk read first, at another index of its own.

The cases also change sector counts in chosen records. One record ends some walks through it and not others. One record states 0 sectors. One tail record ends the walks that reach it at index 5 but not those that reach it at index 4. The same is done in the bounded tail. A single reader serves every case and both directions. Each image differs from the last at places already read, so anything left over from a previous file would show up as a wrong answer.

The tail may be long enough to read as one more disk, so the test asks for at least `disks` disks rather than exactly that many. I also add a small chain image to the fuzz seed corpus, so the fuzzer starts from this shape too.